When Quilmera opens a prefix that already exists, it never looks at who owns the prefix folder, the registry file or the drive-links folder, or at who can write them. If another user owns one of them, or can write it, that user can choose what Quilmera moves and starts. Quilmera should refuse such a prefix at start-up, before anything runs, the way ssh treats its files. The message should name the path, say what is wrong and give the exact chown or chmod command that fixes it, so the user can repair it at once.

Today OpenPrefixAt fills in the paths, then creates the root with MakeFolders at 0700 and drive_c and dosdevices at 0755, and finally places the c: and z: links. Those modes only apply when a folder is created. A root, registry.db or dosdevices that already exists is used as found, whoever owns it and however open its mode. The registry decides what gets started, and dosdevices decides where the drive letters lead, so each of the three has to belong to the effective user and must not be writable by group or others.

I will add a check that stats a path, compares st_uid with geteuid() and tests S_IWGRP and S_IWOTH. It runs right after MakeFolders and before dosdevices is created. A dosdevices folder this run creates is the user's own by definition, and one that is already there gets checked. A missing path (ENOENT) passes: the registry is created later, and dosdevices is created right after drive_c. I check ownership first, because chmod alone does not fix a file that belongs to someone else, so that message suggests chown followed by chmod. The ownership message names both users, using getpwuid with the numeric uid as a fallback. The mode message prints the mode as four octal digits. Each check is given the mode to recommend: 700 for the folders, 600 for the registry. I only refuse and explain; I do not change modes myself, because silently taking over a file of unclear origin is worse than stopping and saying so.

The messages start in lower case, like the layer's other errors. The entry point needs to change as well: it now shows the OpenPrefix error in a message box with the first letter capitalised, instead of printing it to stderr. The front end is therefore created before the prefix is opened, and its path converters have to cope with the shell not existing yet.

Tests should cover a fresh prefix, which opens cleanly, and a missing registry.db, which is accepted. A group-writable or world-writable root, registry or dosdevices must be refused, with a message that names the path, the octal mode and the right chmod. A failure must stop OpenPrefixAt before drive_c, dosdevices or the links are created. A file owned by another user is harder to set up and probably needs a privileged test.